When a community broadcast goes out, every viewer must receive the exact snapshot that build_snapshot would produce for them. Two members with the same roles can still see different rooms when a member-specific permission overwrite names only one of them. In that case each must get their own rooms, never the other's. Today nothing checks this. I want the broadcast to guarantee it and a test to prove it, because a wrong snapshot shows someone rooms they may not see or hides rooms they may.

The broadcast header currently exposes a SnapshotViewKey: permissions_v2, a vector of per-room "viewChannel" flags, and the viewer's id when their own entry is invisible. It comes with snapshot_view_key, and the comment promises that viewers with equal keys get byte-identical snapshots. That promise is only as good as the key's completeness. Every input to build_snapshot that varies by viewer has to be captured, and kept captured as build_snapshot changes. Member overwrites are exactly the kind of input that makes two same-role viewers diverge. I don't want correctness to depend on a second, hand-maintained summary of what build_snapshot reads.

So I'm removing the key type and snapshot_view_key from the header, along with the includes only it needed (<compare>, <optional>, <vector>). The push path then stops grouping viewers by that key and derives each viewer's bytes from their own build_snapshot result. How the push path does that internally, and whether any callers or tests still use snapshot_view_key, is something I still need to check across the project. Per-viewer building costs more work per broadcast, but it removes the gap between the key and the builder entirely.

The existing test, EveryViewerGetsTheBytesOfItsOwnSnapshot, already mixes owners, moderators, a member denied a room, and a connection with no member record. I'll add Gus and Hal, both with empty roleIds. Gus gets a member overwrite allowing viewChannel on the secret room (rooms[1]); Hal gets none. Both connect with the permissions capability. The test should then pin two things. Gus's buffer differs from Hal's. Gus's buffer equals the owner's, since with that room visible his view should match the owner's. That second check confirms the overwrite is honoured, not merely that the two buffers differ.